When a collection file cannot be opened at all (no permission, a path running under a plain file, a folder in its place, or a missing file), the error dialog's detail should carry the system's reason after the engine's text, as it already does for other failures on a file such as a write past a size limit. An engine message alone, like "unable to open database file", does not tell users whether to fix permissions, the path or the file itself. The dialog should read "unable to open database file : " followed by the system's own text for the cause.

The connection layer already appends the system's reason to the engine's text for failures on a file, reading the error number the engine keeps on the handle or on the collection file. The old comment on `erreurSysteme` says this covers a file that cannot be opened as well as I/O errors. The wanted dialog, though, ends with the system's text after "unable to open database file", and `TexteEchec` only tells an ordinary statement from a commit. So I am adding a third kind of call, `Appel::Ouverture`, next to `Instruction` and `Validation`. I still need to check how the open path in the connection code builds its error text today and make it pass through `TexteEchec` with that kind. The handle's number, which a failed open sets as it happens, is the one to read there.

This test file only checks the result at the level users see: `ouvrir` on a bad path gives exactly one dialog, whose text is "Impossible d'ouvrir ce fichier Ombrelis.\r\n\r\nDétail : unable to open database file : " followed by `TexteSysteme(numero)`, and the application is left with no collection (`etatSansCollection`). `TexteSysteme` comes from common/outils.h, so I include it here. I build the expected text from it so the test does not depend on the locale's wording.

The data rows cover four causes, each with its own errno. A file with every permission removed gives EACCES. A path below an existing plain file gives ENOTDIR. A folder standing at the file's name gives EISDIR. A missing file gives ENOENT, since opening does not create the file. The permission case is the awkward one, because the tests run as root and no permission refuses root.

Calling setuid would be permanent and would change the whole process. Instead, a small scoped guard, `SansPrivilege`, switches only this thread's filesystem uid and gid to 65534 with setfsgid and setfsuid. Its destructor puts them back in reverse order, uid first and then gid. Copying it is forbidden so the restore cannot run twice.

All setup happens as root before the guard is built. The collection is created with `NouvelleCollectionOuverte`, closed, and then its permissions are cleared. The temporary folder is opened so that others can read and traverse it. That way, for the unprivileged user, only the file's own permissions or shape refuse the open, and the other three cases still reach their intended errno instead of EACCES on the folder. The guard's scope covers only the `ouvrir` call, so the checks and the temporary folder's removal run as root again. The dialog list is cleared just before the call so the one-dialog count holds.

The related change in another test file makes a commit whose journal cannot be deleted report only "disk I/O error", with no stale number added. That fits the same rule: a reason is added only when it is known to be this failure's own.